The round-trip fuzzer for the custom dice file still loads and saves through the dice registry's own Load and Save. Reading and writing the file is moving out of the registry into a separate file object, so the fuzzer has to follow. Otherwise it no longer builds, or it stops exercising the code that reads and writes the user's dice. It should still check that a loaded file saves, reloads, and saves again to identical bytes.

Today each fuzz input runs through two RegistrySession scopes. The first loads input.xml through CustomDiceManager::Get().Load and saves first.xml. The second loads first.xml and saves second.xml. The bytes of first.xml and second.xml must then match. Loading and saving now belong to a file object, CustomDiceFile. Its Load and Save take the registry they act on, and it keeps its own state, such as whether a file was only read in part and the name of the copy kept aside. So in each session I create a fresh CustomDiceFile and pass it registry.Registry(). I don't reach for the CustomDiceManager singleton, because the session already exposes the registry it set up.

I keep one file object per session rather than one for the whole run. The second load has to behave like a new start, with no partly-read state left over from the first input. Inside a session, though, I use the same object for Load and Save. That way whatever Load records is there when Save runs, as it is when the program itself loads and later saves. An input that fails to load still returns early. The fuzzer still needs the new header included. Every check and message stays the same, so what is pinned down is unchanged: a loaded file saves, a saved file reloads, and the bytes are stable across the round trip.